Discovery can be misled by other hosts on the network. An announcement is accepted even when it comes from a different address than the one it names, so anyone can speak for a radio. A copy of our radio's announcement that differs only in its command port replaces the radio's record. The saved radio gets no such protection while nothing is held. The radio's record should survive such copies. The other ports should be remembered, so that a failed connection can try them before the operator is told it failed.

Today `withinBudget` resolves the sender's host and passes it to `budget_.take` along with whatever identity `discovery::announcedIdentity` reads from the datagram. Nothing compares the address the announcement names with the address it arrived from. `fromAnotherHost` guards only `kept_.held`. It bails out when the held radio is announced by the incoming record, so anything from the radio's address with its model goes straight into the table. That includes a copy naming a different port, which then overwrites the port we would connect to. With no radio held, the saved radio has no guard at all.

The first fix goes before the budget. An announcement whose `radio.address` differs from the sender cannot be the radio's own, so I drop it there and spend no budget on it. A burst of these could flood the log, so I count them in `misaddressed_` and write one summary line only when `misaddressedLog_.due()` says so. The line gives the count, which `std::exchange` resets, plus the last sender, the address it named and the serial. An announcement that yields no identity still goes on to the budget as before, because the check requires `announced` to be set.

Next, the guarded radio becomes the held one, or the saved one when nothing is held. I put that choice in `guarded()` so `fromAnotherHost`, `keepRadios` and the new port lookup all agree on it. What counts as "the radio itself" depends on whether it is open. An open radio may be renamed, and its session reports the rename, so `announcedBy` (address and model) is enough. Otherwise the name is part of how the radio was chosen, so I use `sameAs`. The silence rule stays: when the radio is not open and has not been heard within `kSilenceWarning`, the record is listed normally.

When the incoming record is the radio itself, the port decides. The same port is the radio's own news and goes through. A different port is kept out of the table and remembered in `otherPorts_` with the time it was heard. A re-announcement replaces any older entry for that port, and once the list is full at `kMostPorts` the oldest entry is evicted. The log mentions each port once, and the logged set is cleared past `kMostRadios` so it stays small. I do not try to decide which port is genuine. Only a connection can show that, which is why the other ports are kept rather than discarded. `announcedPorts` returns the record's port first, when the table's record is announced by that radio. After that come the remembered ports heard within `kSilenceTimeout`, most recent first, with no duplicates. The remembered ports are offered only for the guarded radio. Ports stored for one radio must not leak to another, so `keepRadios` clears `otherPorts_` and its logged set whenever `guarded()` changes.

Other parts change with this. The session side needs to call `announcedPorts` on a failed connection, try each untried port once, and reset its record on success. The header comments describing what is kept from other hosts need rewording. The budget probably needs per-port buckets, so that a copy sent at full speed spends only its own bucket. `announcedPorts` takes the lock itself, so it is safe to call from the main thread. Ports from `value_or(0)` can be 0, and the caller has to filter those out.

Tests should cover several cases. A datagram naming another address than its source is rejected before the budget, and the counter resets after logging. A same-address copy with a different port leaves the record's port unchanged and appears in `announcedPorts` after the record's port, ordered by recency and expiring after `kSilenceTimeout`. The saved radio is guarded when nothing is held. A renamed announcement is treated as another host unless the radio is open. Changing the held or saved radio empties the remembered ports.